The window tests for the process-defaults window run headless and only check state, so nobody can see how the screens actually look. We need an optional way to get a picture of the main tab, the update tab and the additions view. That lets the layout be reviewed under a real display without a person clicking through. When the option is not set, nothing should change.

Right now the TFDefProcessoTest slots open the window, set controls and compare values. They never show or capture what is rendered, so layout problems slip past them. A folder named in the KORVA_TELAS environment variable is a light switch. When it is set, the test waits briefly so pending paints settle. Then it saves janela->grab() as a PNG named after the screen. When the variable is empty it returns at once, so CI behaviour and timing stay as they are. I am putting the helper in this file's anonymous namespace, as the partes test does in its own, rather than building a shared test utility. Each test binary stays self-contained, and the function is tiny.

I want captures at the points where the state is meaningful. The first comes after the defaults are checked. The next comes after switching PgPadroes to index 1, to get the update tab. The last comes in the additions test, after the two rows are in and before the window closes, because grab needs a live widget. The tab switch must come after the QCOMPARE lines so it cannot affect what they check. Looking at the pictures is also why I am fixing the INSS reclamante enabling: disabling only the edit left its "%" suffix looking active, so I disable the field's parent widget.